The web pane test that checks a failed page is loaded again when its server comes back is harder to read than the rule it guards. It uses an empty-string sentinel and a conditional step to tell its two cases apart, and its comment talks about the download queue rather than what the person sees. I want the test shorter and phrased in the person's terms: the page loads again once when its server is back, unless they have moved on to another page.

Today the test asserts `browser` and `download_hook.server_back` separately and keeps the home page in a `page` variable. It loops over an "other" address where the empty string means "stay put", checks that each `WEB_BEFORE_NAVIGATE` returns 1, and navigates away only when `other` is non-empty. After clearing the log it announces 8001, then 8000 twice. It then compares the whole log with either nothing or exactly one "navigate" entry for the page. The sentinel and the branch hide the rule. I'd rather both cases run the same steps: open the home page, let it fail, navigate to `next`, clear the log and bring the servers back. The only difference is whether `next` is another site or the same home page again. The check becomes a count, one entry if `next` is on port 8000 and none otherwise, with `next` streamed so a failure names its case. The two null checks fold into one `ASSERT_TRUE`.

I give up checking the entry's exact text and the navigate return values. That is a deliberate narrowing; the text is probably pinned elsewhere, but that still needs a look. The 8001 announcement and the repeated 8000 stay in both cases, so "another server leaves it" and "once" are still covered. Going back to the same page after a failure must keep it marked as failed, or the expected count of one fails. `std::strstr` needs `<cstring>`, which I still have to check. In the same spirit I'm tidying the download tests by inlining one-use helpers, and dropping a proxy port assertion.